When a file path from the command line holds control characters, the device commands' messages (such as "X was not written." after a failed read) print that path raw, so the terminal may act on it. Also, writing to the device loads settings without mentioning choices the user left unsettled, though the check command reports them as warnings. Paths should show visibly, and write should report those choices.

In runRead, when settings were read but the status is kDeviceFailed, I report a.output plus " was not written." straight through Message::fromUtf8. A path can carry control characters, and elsewhere path messages are moving to a shared visibleText helper in interaction, which replaces the CLI-only terminalText. So I wrap a.output in visibleText here too, rather than escape at print time. The line still says the file was not saved when a later page fails after "Eeprom read success.", and that is the point of that message.

For runWrite I call tellUnsettledChoices(settings, c.ui), declared in cli/check_command.h, right after loadSettings succeeds and before CommandSafety and the images. It notes each problems::unsettledChoices entry as a warning line, so the user hears it before the images are built. A test should cover two cases: a failed read whose output path holds a control character, checking the escaped form, and a write with an unsettled choice, checking the note appears.